Integer division of the lowest Int64 by -1 currently wraps around silently and yields the lowest Int64 again, while the same case for the lowest Int32 raises EIntOverflow. It should raise EIntOverflow too, because the true quotient cannot be represented. The remainder of the lowest Int64 by -1 should still be 0. The tests should expect the error for the division case.

In IntegerResult, the signed path handles a divisor of -1 on its own, before it reaches the native sx / sy. If a is a vtInt32 holding the lowest int32 and b is vtInt32 or vtSmallint, it throws EIntOverflow. Otherwise it computes 0 - x on the unsigned representation, and its own comment says this wraps for the lowest Int64 instead of trapping. So dividing i64min by -1 gives i64min back, and the arithmetic test table pins that down as an expected value. That matches neither the Int32 rule nor the arithmetic: there is no positive counterpart, so the only honest outcome is EIntOverflow. I am keeping the special-case branch, because letting the native division run for i64min / -1 is undefined behaviour and traps on common hardware.

The new check is narrow: Op::IntDiv with sx equal to the lowest int64. The modulo case must keep returning 0, because the remainder is well defined. The existing table row with '%' and an int32_t -1 divisor, expecting int64_t 0, covers that. In the test file I drop the 'd' row expecting i64min and add an EXPECT_THROW of EIntOverflow for IntDivide with the lowest int64_t and int64_t{-1}. It sits next to the existing i32min checks. The row where the lowest int32 is divided by an int64 -1 and widens to 2147483648 should stay as it is.